glosspin-monitord has no way to ask for its usage line. Anything unrecognised prints the synopsis to standard error and exits with status 2, so the help text is shown as an error. Asking with --help should print the synopsis to standard output and exit 0, as the other Glosspin programs are meant to do.

Today `usage()` always writes the synopsis to stderr and returns 2. The option loop in `main` only reaches it on a mistake, so there is no clean path for someone who just wants the synopsis. I'll give `usage` a `bool asked` parameter that defaults to false. When set, it picks stdout and returns 0. Existing error calls stay unchanged, and the text is written once rather than duplicated. The same shape is going into the other tools except 3dNoteViewer, which keeps its synopsis in a string instead, so they all behave alike.

I'll check for `--help` at the top of each loop pass, before the other comparisons, so it wins wherever it appears, even after valid options. Since the loop runs in order, an earlier mistake, such as an unknown option, may still return 2 first. A test should pin these down: `--help` alone gives exit 0, the usage line on stdout and nothing on stderr. A bad option still gives exit 2 with the text on stderr.